The video carving code identifies file types by bare numbers: 67 for the records it builds, and 67, 68, 69, 71 and 72 for the types that get the MP4 size checker. Nothing ties these numbers to the file-type catalogue, so a wrong or shifted id would quietly send files to the wrong checker or folder. The ids should be named so they visibly match their catalogue rows.

Right now ShowVideoHits stamps each record it builds from a moov hit with typeId 67. RegisterVideoCarveCheckers loops over 67, 68, 69, 71, 72 and kHitMdat and registers GetMp4FileSize for each one. The numbers only make sense next to the catalogue table. A neighbour's value typed by mistake would let this checker handle another type's files. I am moving the carve code to the shared named ids, and this file should use them too: kTypeMov for the record, and kTypeMov, kType3gp, kTypeM4a, kTypeM4v and kTypeMp4 for the checker loop. A local constant, like the one the RAR checker used to have, would only repeat the problem. One shared header of names can be checked against the catalogue in a single place.

One detail: the loop's initializer list mixes these names with kHitMdat. The named ids may not share kHitMdat's type, so I wrap each in uint32_t{} to keep the list deduced as uint32_t. The values stay the same, so the behaviour should not change. The test to write asserts that every named id apart from the group folders resolves, through GetTypeName, to its expected extension, for example kTypeMov to "mov" and kTypeMp4 to "mp4".